When a gun-armed tank fires canister (ammunition class 4) at an enemy tank, the shot should behave as close small-arms fire from the bore. It should show as look 3 with shell mode 0, the same as canister fired at infantry. A hollow-charge round (class 3) should still be an ordinary aimed gun shot at the tank. Both behaviours need to be correct and covered by a test so that a later change to the fire rules cannot quietly mix them up.

The Fire path for a gun-armed unit probably picks its pending attack from the target type first, and only then from the ammo class. If so, a tank target sends every round down the aimed-gun branch, canister included. Canister is a cone of shot, not a projectile meant for armour, so it belongs in the close-fire branch no matter what is being shot at. I would check the ammo class before the target type rather than add a tank special case inside the aimed branch, which would mean building the packet twice. kAmmoHEAT must stay on the aimed path with weapon class kWClassGun, its ammo class kept on the attack, and a packet with look 1 and shell mode 1. Other ammo classes against tanks should not change, but I still need to check them. I also need to check whether the Allies or other code rely on the old canister-versus-tank result.

The test places an Axis gun tank (mWeapon 2, kWClassGun) 100 units from an Allied tank and fires canister, then HEAT. After each shot it reads the newest entry in mPendingAttacks. For canister it checks kWClassSmallArms, a non-null packet, look 3, and the low two bits of mShellFlags equal to 0. For HEAT it checks kWClassGun, mAmmoClass kAmmoHEAT, look 1 and mode 1. Masking with 0x3 ties the test to the mode bits only, not to any other flags.